When the ledger is set to verify the seals on weighings, none of that reaches the people who read its output. The station overview gives each room's online state and scales but says nothing of the room's key, whether the settings pinned it, or the first weighing whose seal failed. The CSV, JSON and workbook exports also leave out each weighing's seal, so an auditor cannot check the rows against the rooms' keys. Where seals are verified, this information should appear in the overview and in every export. Where they are not, the output should stay as it is.

StationsJson builds one object per room with "online", "since", "disputed" and an empty "scales" object, and fills in the scales afterwards. AddLiveRooms merges what the ledger heard from each room into the StationSeen list but copies nothing about seals. The three exports all walk the single kExportColumns array, which is the one place that fixes the column order. CSV and workbook use the entries that have a title, and JSON uses the entries that have a key.

The health structure now holds per-room key, key_pinned and seal_break, plus a verifying_seals flag. In AddLiveRooms I go back over the stations after the live rooms are merged. For each one the ledger heard, and only when verifying_seals is set, I set station.seal from those three fields. StationsJson then writes a "seal" object with "key", "pinned" and "break" only when the optional is present. Rooms known only from the database get no seal. A room with no known key still gets the object, with an empty key.

For the exports I could give each writer its own extra column. That would break the rule that the columns are stated once. So the seal goes as the last entry of kExportColumns, and ExportColumns(seals) returns a span that leaves off that last entry when seals are off. Because it is last, dropping it never shifts the other columns. CsvHeader, AppendCsvRow and AppendJsonRow each take a seals flag and iterate ExportColumns(seals). The switch statements get a kSeal case: CSV writes weighing.seal as a plain field, empty when NULL, and JSON writes it through OrNull. The workbook writer and the streaming WeighingExport need the same treatment, reading the flag from blocks_.Seals(). Every caller of the changed signatures has to be updated, and other switches over ExportField probably need a look so none of them is left without the new case.

The seal goes through AppendCsvField, so a seal that begins with '=', '+', '-' or '@' gets the leading apostrophe like any other text. The width of 60 only matters in the workbook. The CSV header still skips the separator before its first title by checking the header's size against the three-byte BOM, so with seals the header simply gains one more title at the end.

Tests should check the following. With seals off, the CSV header, CSV rows and JSON rows match what they are today, and the stations JSON has no "seal" key. With seals on, the header ends with the seal's title, each CSV row ends with the seal or an empty field, and JSON rows carry "seal" as text or null. A live room gets its key, pinned flag and break, while a room known only from the database does not.